The report-preview tests carry small bits of ceremony that add nothing. Two tests bind a local reference, `form`, to `listing.form` only to call `report()` on it, once or twice. The `WhenModal` helper uses an early-return shape where a plain if/else would read more directly. This is part of a wider tidy-up of the test suite. The goal is the same coverage, the same assertions and the same behaviour, written more compactly so each test reads at a glance.

In `PreviewCarriesTitleAndSaveAsPdf` and `ModalPreviewShowsEveryPageAndSavesAPdf`, the local `TfrmLoadLogReport& form = listing.form` is only an alias. Its sole uses are `form.report()`, passed to `MakeReportPreview` or `ShowReportPreview` and checked with `pageCount()`. Dropping the alias and writing `listing.form.report()` directly removes a line and a name, and the calls stay identical. The `Listing` fixture still owns the form for the whole test. The modal lambda captures by reference, and `ShowReportPreview` runs modally before `listing` goes out of scope, so lifetimes do not change.

`WhenModal` schedules a zero-delay single shot. That shot fetches `QApplication::activeModalWidget()` and re-arms itself while the result is null. Otherwise it calls `step(modal)`. I fold this into an if with a declaration in its condition: the modal widget is scoped to the if and its else, and the retry sits in the else. The polling semantics stay the same. The step still runs exactly once, on the first tick that finds a modal widget, and the helper keeps retrying until one appears. I considered leaving the early return as it is, but the declaration-in-condition form scopes `modal` to the if statement and matches the compact style of the sibling test cleanups.

No production code changes. The existing assertions on window title, docName, orientation, "Page 1 of 2", the saved PDF and its words stay as they are and act as the check that nothing shifted. If both tests still pass offscreen with the same expectations, the refactor holds, so no new test is needed.